Every tick, each guest's thought slots and refused-stall counter are aged one by one inside the per-person tick walk. That costs time on every guest, every tick, even when nothing falls due. I want that per-tick cost cut. Anything that reads or changes thoughts or the refused stall must still see exactly the values it sees today.

Right now TickUpdate bumps lastRefusedStallAge for every guest with a refused stall set and clears lastRefusedStall once it reaches StallRefusalForgetAge. If thoughts[0] is set, it also calls ThoughtsAge. Most of that work only counts up. My plan is to keep a per-sprite count of owed ticks outside the park block and apply them in bulk when someone reads the guest. I count only while there is something to age, and I force a catch-up at 128 owed ticks. The owed count has to be applied exactly: promotion of fresh thoughts, the current-thought window and counter wrap can't be skipped in one jump, so I advance in safe spans and step through the due ticks. The refusal counter also has to handle 0xffff wrapping.

A loaded or rebuilt block carries its counters already applied, so I key the counts to scenarioTicks and clear them when the tick jumps. A freshly set-up guest owes nothing, so GuestCreate has to forget its count. Every reader needs a catch-up first: adding a thought, the buying check against lastRefusedStall, forgetting a ride, the guest window paint and tick, and the guest list. Whole-list scans like award counts and park warnings should catch everyone up instead. Saving probably needs the same treatment, which I still need to check. The tests should pin down the existing timings with a catch-up before each read: current after one tick, age 2 after 220 more, gone after 26·256. The refused stall should still be held at 719 ticks and forgotten at 720.